Making the bytes of a file without saving it, for example to show what a save would write, changes the tree today. A metadata edit applied in the Meta tab is taken as stored as soon as the file is written, and a later revert appears to go back to what was last written rather than to the file on disk. The planned "Pending changes..." view in the File menu must be able to make those bytes freely. Only a real save should take the edits as done, and revert should always return to the file.

The current test in synchroniseFromModels expects the pending metadata edit to be gone right after writtenJson. So writing a type folds its Meta-tab edit into the stored value as part of producing the JSON. Probably the names that revert uses to tell and undo a rename are also recorded while writing. Either way, bytes made only for a look leave the node as if it had been saved. Renames of fields in the type and in its additional table would then be kept by revert, because writing moved the baseline.

I want writing to be free of side effects and the "this is now on disk" step to be its own call, markWritten. A save calls it after a successful write. The loaders call it once a module or chain file is read, so the baseline starts as the file's contents. I could instead write from a throwaway copy of the tree for the preview. But that doubles the work, and anything else that writes without saving would still hit the same trap. Splitting the two steps fixes every caller at once. The save path still needs a look so that it calls markWritten in every place it writes to disk. MetaStep::apply also needs to be reachable, so that code outside the Meta tab, such as a file restore, can set metadata before pushing a step.

The tests should pin down four things. After writing, hasPendingEdit still holds. After markWritten it is cleared, and value() equals the edit. In a new test, renaming the first field of both a type and its additional table must change the written JSON. A write made without a save must not stop revert from bringing the JSON back to exactly what it was at load.